Line numbers disagree across the validator. The text view counts XML 1.1 line ends (NEL, U+2028, CR followed by NEL). The place finder for bad UTF-8, the ID reference place lookup and the libxml2-backed document each count only LF, CR and CR LF. So in an XML 1.1 document, the line a message names can point at a different row from the one the view shows. Every component should count lines the way its parser does, from a single shared definition, so that a reported line is always the row the user sees.

TextLines::index settles whether a document is XML 1.1 with its own declaresXml11: a regex over the declaration at the start of the text. It then works out each break length inline. A lone LF or CR is one byte. CR LF is two. Under 1.1, CR followed by the NEL bytes 0xc2 0x85 is three, a bare NEL is two, and U+2028 (0xe2 0x80 0xa8) is three. The other places that count lines each use their own CR/LF-only loop, and that is why they drift from the view on 1.1 documents.

Instead of copying the 1.1 rules into each site, I'm moving the declaration check and the per-position break length into a shared LineEnds unit. In TextLines this means calling LineEnds::declaresXml11 and LineEnds::at(data, size, i, xml11), which returns the break length or 0. The inline chain and the local regex helper go, along with the QRegularExpression include. The loop still steps past the break by that length. TextLines.h can then point to LineEnds rather than listing the rules. Utf8FaultLocator, IdReferencePlaces and LibxmlDocument switch to the same helpers. LibxmlDocument passes false, because libxml2 reads documents as XML 1.0, and forcing 1.0 keeps its numbering matching its parser.

The edge cases to watch are the same as before. A CR at the end of the buffer has no following byte. CR NEL needs i + 2 < size. A truncated NEL or U+2028 at the end must not count as a break. U+2029 never breaks. Behaviour must stay byte-for-byte what the inline code did. Tests should cover a 1.1 document with each kind of break and check that TextLines and the fault locator give the same line for a bad byte. They should also check that 1.0 documents ignore NEL and U+2028, and that a CR LF split across the end of the input counts once.